The test helper that gives each test a private temporary directory depends on mkdtemp, a POSIX call that is not available on every platform the tests should build on. It should rely only on the standard library. Each test must still get its own fresh directory, never shared across threads or processes, and creation failures must still fail the test.

Today the TempDir constructor builds the pattern base + "/halvix-test-XXXXXX" and hands it to ::mkdtemp, which picks a unique name and creates the directory atomically. On failure it calls ADD_FAILURE and leaves path_ empty. The only reason the class needs anything outside standard C++ is that one call, so replacing it keeps the helper portable. std::filesystem has no equivalent of a unique-name call, so I generate names myself. I seed a std::mt19937_64 from std::random_device and append random() to the same "halvix-test-" prefix. Uniqueness comes from std::filesystem::create_directory: it returns false for a directory that already exists, so a collision with another thread or process just moves on to a new name. I retry up to 100 times.

The error_code overload lets me tell "already exists" (false, no error) apart from a real failure, such as a missing or unwritable base. A real failure stops the loop at once instead of burning attempts. If nothing was created, the ADD_FAILURE message still names base, and path() stays empty as documented. A weak random_device only makes collisions more likely, and the retries absorb that. The destructor stays the same. I should check whether any header included only for mkdtemp can go. Tests should show that two TempDirs get distinct existing directories, and that a nonexistent base fails the test and leaves path() empty.